Replacing across many lines of a large memo is slower than it should be. When a replacement takes out or brings in line breaks, the rewrite later recounts lines by reading the edited bytes again. It does this even when the matcher already knows how many CR LF pairs went out and came in, as it does for whole-line block replacements. Edits a few short lines apart also keep opening new pieces. Replace-all over line blocks should finish without these extra scans, and the resulting text and line indices must stay exactly as they are now.

Today `Rewriter::Replace` takes only an optional `lineEnd` hint. It sets `editedBreaks_` as soon as any replacement's removed or inserted bytes hold a CR or an LF, or whenever breaks are not all paired. That flag lasts for the whole open piece. From then on the piece's lines can't be counted without looking at its bytes again. The flag doesn't record how many breaks moved, only that some may have. Also, once a range begins past the open line's end, `Replace` closes the piece there. Each edit a few lines further on then starts a fresh piece, and `KeepBaseLines` counts the gap between them with `CountCrLf`.

The matchers often know the counts already. A line block that replaces whole lines with whole lines takes `block.lines - 1` pairs and brings in `replacement.size() - 1`. If the lines go with their breaks and nothing replaces them, it takes `block.lines` and brings none. A first-in-line match whose occurrence can't span a break moves none. So I'll widen `Replace` to take a small `Known` record holding `lineEnd`, `takenBreaks` and `withBreaks`. I'll keep a three-argument overload that passes an empty one. The rewrite can then keep running totals of lost and gained breaks instead of a yes/no flag. Only when the counts are missing does it fall back to `HasCrOrLf` and a count of its own. A debug assert will check the supplied counts against `CountCrLf`. I'd rather have the matcher supply the counts than have the rewrite sniff for breaks more cleverly, because the matcher already knows them for free.

To carry a piece over a short gap, the rewriter needs to remember several things: the piece's breaks before the open line, the text's breaks before it, and where that line starts in both the text and the piece. `CarryOn` decides whether to go on or close. There's one boundary to watch. A range that begins at `open + 1`, between the CR and the LF that end the open line, still cuts that line, so closing must wait until `begin > open + 1`. `CutsPair` is there for the same reason, because counts are only valid when no pair is cut at the edges. When breaks are known to be only pairs, counting LFs with `std::count` gives the same answer faster. So `KeepBaseLines` and the new `CountBreaks` both need the `onlyPairedBreaks` flag.

Other parts have to change with this. `Match` gains `takenBreaks` and `withBreaks`, and `ApplyMatches` passes all three through. `LineBlockMatcher` fills them in, and it should scan only the replacement tails that could begin a block, meaning those shorter than the search. `FirstInLineMatcher` sets zeros when the occurrence can't take in a break.

Tests should compare text and line indices from the counted path and the uncounted path over the same edits. They should cover edits a few short lines apart, which now carry over. They should cover a range that starts between a CR and an LF, and block replacements with an empty replacement or with a replacement whose tail begins the next block. Lone CRs or LFs should still take the `CountCrLf` path, and `LineIndexOf` should still be correct after carried gaps.